The two tests in the connect-step suite that check a restart with a failing units query are nearly copies of each other. One covers an unrecognized UnitsToMillimeters command and the other, parameterized, covers implausible answers. Both do the same good start and stop, the same failed restart, the same checks that no data descriptions are requested, and the same frame delivery at the earlier scale of 1000. A change to that shared scenario has to be made twice and may drift. Each test should keep only what makes its case different, with no loss of coverage.

Today `AFailingUnitsQueryKeepsTheEarlierScale` and `ImplausibleUnits.FailTheStartAndKeepTheEarlierScale` each follow the same steps. They start and stop `m_stream` with ASSERT_TRUE. They change how the simulator answers "UnitsToMillimeters", clear the sink, and expect `start()` to return false. They take `streamLines()`, assert there are at least two lines, expect the last one to be `kStartError`, and expect no "\n\nRequesting Data Descriptions..." in the log. Then they deliver `oneBodyFrame(4, 0.5f, -0.25f, 2.0f)` until "optitrack-4" updates and check the translation is 500, -250 and 2000. The two tests differ only in how they spoil the units answer: `setCommandAnswer(..., Answer::Unrecognized)` in one and `setCommandResponse(..., GetParam().answer)` in the other. They also differ in their checks of the second-to-last line: the error text, and for the parameterized case a level-4 count of that line and the absence of "Units to MM: ".

I'll pull the shared parts into two protected members of the `ConnectStep` fixture. The first, `failARestart`, runs the good start and stop, calls a spoiling step it receives, and does the failing restart with its shared checks. It gives the lines back through an out-parameter. The spoiling step is a `std::function<void()>`, so each test passes a lambda that captures `this`. The lambda for the parameterized test can then still call `GetParam()`. That type needs `<functional>` included. The second, `expectFramesScaledByTheEarlierStart`, does the frame delivery and the three pose checks.

A plain callable could instead be a template parameter, but `std::function` is simpler to read and speed does not matter in a test. The lines come back through an out-parameter rather than a return value because the helper uses ASSERT_* macros, and gtest only allows those in functions that return void. This has a catch. A fatal failure inside a helper only returns from that helper, and the test would go on to index `lines[lines.size() - 2]` on a vector that may be too short. So every call goes inside ASSERT_NO_FATAL_FAILURE. That stops the test if the start/stop asserts fail or the size check fails, and it keeps the indexing safe. `expectFramesScaledByTheEarlierStart` is the last statement in both tests, so an assert failing inside it needs no wrapping.

I need to keep the order of events the same. The sink is cleared after the units are spoiled and before the failing start, as it is now, so the absence of "Units to MM: " and of the descriptions request still applies only to the restart. The parameterized test still checks the logged line and its level-4 count. The unrecognized case keeps its specific message "Error getting units to mm scale.\n". I'll shorten the comment about the client staying connected and move the note about the earlier scale of 1000 to the helper's doc comment, where it belongs.

No production code changes for this. Other test helpers are being tidied at the same time (`newFrame`, `setPose`), but this suite does not depend on them, so this part needs nothing beyond the `<functional>` include.

The tests should still pin down the same behaviour as before. A units query that fails or is implausible on restart makes `start()` return false, with the specific error line followed by `kStartError`. The descriptions request never happens. The client keeps receiving frames scaled by the scale from the previous successful start. Both tests should still pass without change to what they assert, and the parameterized instantiation is untouched.